When a drive's folder cannot be written, the ownership help asks the user to copy and run a `sudo chown "$USER" "<folder>"` command. The folder is wrapped in plain double quotes. A name holding `$`, a backtick, a backslash or a double quote makes bash run something other than what is shown. A name holding a line break, a tab, a bidi override or another control character breaks the line or reorders it on screen. The command should name the drive's real folder and run exactly as displayed, for any folder name.

Today `PlatformWords::ownershipStepsFor(name, path)` builds the second step itself, wrapping the raw mount path in double quotes. Inside double quotes bash still expands `$HOME`, runs `` `id` `` and reads backslash escapes. So a drive named with those characters yields a command that chowns some other path, or runs something. The displayed text has its own problem. Wherever we show a name, we pass it through `inlineText`, which replaces line breaks, bidi overrides and similar characters with U+FFFD. If the command went through that, the user would copy a command naming a folder that does not exist. If it didn't, the text would break its line or turn around.

I want one quoting function, `shellQuoted`, next to `inlineText`, with two promises. Bash must get back exactly the path, and `inlineText` must leave the result unchanged. For ordinary names, single quotes are the clearest form, since nothing inside them is special. An embedded single quote becomes the usual `'\''`, so `Al's` reads `'/media/me/Al'\''s'`. As soon as the path holds a character `inlineText` would replace, I switch the whole thing to bash's `$'...'` form. That lets every character be written visibly. Line break and tab get `\n` and `\t`. Backslash and single quote become `\\` and `\'`. Every other such character becomes `\u` with four lowercase hex digits, or `\U` with eight for anything outside the first plane. A carriage return therefore becomes `\u000d`, a right-to-left override `\u202e`, and U+E0001 `\U000e0001`. I prefer this to stripping or replacing characters, because then the command would no longer name the real folder.

`ownershipStepsFor` then stops adding quotes and puts the already-quoted path in as is. Its caller in the bookmark/drive code quotes the mount path before passing it, so the step reads `sudo chown "$USER" '...'` or `$'...'`. The title of the alert keeps going through `inlineText`, so a name with a line break and override still shows U+FFFD there. The existing rule still holds that a name that looks like a placeholder (`%1`, `%2`) is put in verbatim. The test for that now passes a quoted path and expects it back untouched. The drive test needs rows for a plain name and a name with a line break and override, checking both the opening quote form and the ending.

The test should be table-driven over several cases: plain, space, single quote, dollar/backtick/backslash, a mixed line-break case, an override, a character outside the first plane, and a bare control. Each row compares `shellQuoted` against the exact expected text and checks `inlineText(quoted) == quoted`. Comparing against text is not enough, though, so each row also runs `bash -c "printf %s <quoted>"` and compares stdout bytes with the path's UTF-8. Bash only decodes `\u` escapes into UTF-8 under a UTF-8 locale, so the test sets `LC_ALL=C.UTF-8` in the process environment. It also checks the exit code and that bash finished within ten seconds.

Separately, the markup-names tests probably need checks that names with line-breaking or reversing characters stay on one line on every screen.